The program-keys test that accepts an invitation in the dialog is flaky. After typing the code it waits a fixed 300 ms and presses Enter once. If the dialog has not finished judging the code by then, that Enter does nothing and the test fails. The test should wait until the code is actually accepted and stored, so it passes reliably on slow or loaded machines.

Right now the test tabs into the code field, types the code, waits 300 ms and sends one Return. Then it waits up to 10 s for storedCodes(cfg) to contain the code. The dialog judges the code only a moment after the last key. A Return that arrives before that is not an accept and changes nothing. So when the machine is slow, the single Return is lost, and the 10 s wait just runs out. A longer fixed sleep would only move the race to a different point and slow down every run.

Instead I'll use a small helper, acceptByEnter. It polls until the code shows up in the stored codes, and on each pass it presses Return if the focused window is still titled "Accept invitation". It waits 300 ms between passes, and the whole thing is bounded by testutil::timeoutMs(20000). An Enter that comes too early is harmless, so repeating it is fine. Checking the focused title means I don't send keys to the main window once the dialog has closed. The helper checks one last time after the deadline. The test then asserts on its result with the stored codes as the message, and keeps the existing check that focus returns to "nusk". The same timeoutMs-based patience is also being added to the X server and window manager startup.